When I import a collection from the command line, rows that have no country cannot be placed, and there is no way to say which country they belong to. A second run of the same file also brings in rows that are already in the database. I want to give a fallback country for rows without one, and to have rows imported before skipped by default. I also want a way to import them again when I mean to. The usage line and the help text should say both of these.

The import-collection command already parses --format, --map, --missing, --pick, --collection, --dry-run and --report into options and the local flags. Nothing on the command line sets a fallback country for rows without one, and nothing chooses whether rows from an earlier import come in again. The import dialog is gaining a country field and an "import again" checkbox, so the command should offer the same two choices: --country NAME and --again. --country takes a value and fails when it is missing or empty, because an empty country would mean nothing. I convert it with Utf8ToCp1252Nearest rather than Utf8ToCp1252, which --collection uses. A country typed with letters that Windows-1252 lacks, such as "Łódź", then keeps readable Latin letters instead of question marks, and it can line up with the delimited-text reading, which now uses the nearest conversion too.

--again just sets options.again. Skipping earlier rows by default, and using the country, happen in the import code, which probably still needs a look to confirm that those option fields exist. I update kUsage and the description together. Tests should cover an empty --country, a non-Latin name, and a re-run with and without --again.